On a crowded night sky, the constellation names are written on top of the other captions: the sun's rise and set times, the Sun, the Moon, the Earth shadow, and the line at the bottom that says where and when the sky is seen from. The names already avoid each other, but not these captions. That makes both hard to read. Constellation names should keep clear of every caption in the same way they keep clear of each other.

Right now doconstellations writes each name as soon as it finds it. It places the cell centred on the point. If the cell meets a name in lastNames, it tries one line down and then one line up, and leaves the name out if all three places are taken. The captions are written later: dosun and domoon come after, and DrawClock is called at the end. So when a name is placed, nothing tells it where those captions will go. My plan is for doconstellations to only queue the names. A new drawNames step, run after dosun and domoon, places them against both lastNames and a captionBoxes list. Each caption writer records its own cell through a keepClear helper. keepClear uses the canvas's alignment and text metrics, and the caller gives it the baseline. The TopTextOut callers add VisualFontHeight to their top y to get that baseline.

The bottom line is the awkward case. It has to be drawn last, but its box must be known before the names go down. So I am moving the body of DrawClock into clockCaption(canvas, draw), which builds the same captionLine. Draw calls it early with draw false, only to record the box, and DrawClock calls it with true. Both lists need clearing at the start of Draw. Without fontman, the queue is simply dropped. A test should fill the sky with names and look round at several bearings. It should check that no name box meets a caption box and that no name appears twice.